When a confirmation question pops up over the preset editor, for example the one asking whether to reset the preset, dismissing it with Escape should leave the form untouched, and it does. But the keyboard does not reliably go back to where the user was. The editor window may not be active again, and the field the user was typing in may no longer have focus, so they have to click back into it. Whatever the user answers, the window and field they were working in should get the keyboard back. This should be covered by a GUI test.

Today `FNWAlert::run` falls back to `QApplication::activeWindow()` when no parent is given. It then builds a `QMessageBox`, wires the escape button to the cancel choice, calls `exec()` and maps the clicked button to an index. Nothing after `exec()` deals with activation or focus, so once the box closes, it is left to Qt and the window system which window and widget end up active. That is probably why the editor can come back without focus in the field. I want the fix in `FNWAlert::run` and not in each caller like the reset handler. Every question goes through this one function, so one change covers them all.

Before creating the box, I record the current focus widget and the parent's top-level window. Both are held in `QPointer`s, because either one could be destroyed while the nested event loop runs. After `exec()`, I re-activate the owner only if it still exists and is visible. I give focus back only if the saved widget still exists, is visible, and sits in that same owner window. That way I never pull focus into a hidden widget or across into a different window. With no parent and no active window, the owner is null and nothing is restored. The return value is unchanged.

For the test, I save a stored preset with interval 3, open the editor on it and put focus in `intervalField`. Then I clear the test responder so the real box appears. A zero-delay timer waits for the modal widget, records its text and sends Escape to it. The reset button is clicked with a direct invocation, so `exec()` runs nested inside that call. Afterwards the test checks that the question read "Reset Preset", that the field still shows "3", that the editor is the active window again, and that `intervalField` has focus. I still need to confirm that the reset question defines a cancel choice, so that Escape maps to it.